The engine can now do its vocoder and spectrum analysis in a cheaper "lean" mode, but the Java side has no way to switch it on. A processor's engine should be able to turn it on from Kotlin or Java to get the same sound for less CPU.

The JNI layer already exposes the engine's per-instance switches, such as setPitchRatio and setFormantsKept. Each one resolves the handle through engineOf and forwards the call when the engine exists. Engine::setLean now stores an atomic and passes the flag on to the spectrum analyser, but nothing in the JNI layer calls it. I'll add a HW_ENGINE(setLean) entry point next to the others. It takes the handle and a jboolean and forwards enabled != JNI_FALSE, so any nonzero value counts as true. It returns void and does nothing for a null engine, the same as the other setters that cannot fail.

The matching native method still has to be declared on the Java/Kotlin engine class, with the same name and signature, or the symbol will not link at runtime. The processor's setup is probably where it gets turned on, since the header says the raw interface never enables it. A test only needs to check that toggling through JNI reaches the engine without crashing on a stale handle. The numeric equivalence is already covered by the native lean tests.